After a double-click sort in the area list, the picture that was shown early as the "next" file can stay on screen even when the sort does not end on that file. The preview should always end on the file that is actually current.

Today lstArea_DblClick starts a zero-delay QTimer so that previewAhead shows the picture at the row after the sort while the files are written. It probably fires only if sort.run() gives the event loop a turn. Nothing undoes that picture afterwards. If the sort goes otherwise, the early picture stays up. That can happen when the move fails, when several rows are selected so the guessed next row is wrong, or when the reselection does not cause a fresh preview. I want AreaSort to run the callback while it writes, instead of relying on a timer. I also want to offer the early preview only when exactly the current row is selected.

In CurrentFileView I track whether the shown picture came from previewAhead. A new endPreviewAhead calls preview() only in that case. preview() itself clears the mark, so if dropAndReselect already triggered a normal preview, nothing runs twice. A name that is not a picture never sets the mark, so endPreviewAhead does nothing for it. AreaSort needs a whileWriting hook, which still has to be written. Tests should cover three cases. A sort that does not land on the next file must end with the current file previewed. A multi-row selection must get no early preview. A normal sort must not preview twice.